Closing or reopening a source is too broad in some places and too hasty in others. A close's wake-up interrupts whatever device the source currently has, including a connection that a later opening has just made. A fetch that hits a fatal device error closes the connection while a command may still be writing to it. Reopening the same recorded file fails because that file's lock is still held by the source's own old connection. A close should end only the connections it will close, and a broken connection should close only after its command is finished.

Today `WakeFetch` takes no argument. Under `FDeviceStateLock` it sets the receive event, wakes a file replay, and calls `Interrupt` on both `FOpeningDevice` and `FDevice`. `TakeCommandLockForClose` also has no notion of whose close it is: it waits for the command lock and interrupts repeatedly. Openings and closes already carry tickets from `FOpenGeneration`, and `CloseConnectionUpTo(ticket)` already closes only connections from earlier tickets. The wake-up path does not follow that rule. It can interrupt a device that a newer opening owns, and that opening's first commands then fail for no reason of their own.

I want the wake-up to follow the same rule as the close itself. `WakeFetch`, `TakeCommandLockForClose` and `OpenPort` will take the ticket and go through a new `EndWaitsBefore(ticket)`. That function marks as closing every connection (current or pending) from an earlier ticket, plus the device of an earlier opening still in progress. For the last case I need `FOpeningTicket` next to `FOpeningDevice` under `FDeviceStateLock`. Marking a device as closing, rather than just interrupting it, matters: the device-side `BeginClosing` lets a command or wait that starts after the wake-up end at once. Before, only the 20 ms re-interrupt loop in `LockInterrupting` caught those.

The fatal-error close is the other half. The fetch holds the fetch lock, and the command lock is taken before the fetch lock, so the fetch must never wait for the command lock. `TCommandLock` therefore gets a non-waiting `try_lock`, and an `FOwner` thread id so it can answer `HeldByThisThread`. That is probably there so the close can tell a command lock held by its own thread apart from one held by another. If `try_lock` succeeds, `CloseConnectionAfterFatalError` closes the connection right away. If it fails, the connection is marked closing so the command ends, and its identity goes into `FFatalClose` (atomic, `NoFatalClose` meaning none pending). `FinishFatalClose` runs after every fetch, outside the fetch lock. It takes the lock order properly and closes that connection, but only if it is still the one recorded. A later opening may have replaced it meanwhile, and then nothing should be closed. `CloseConnection` is then left only for destruction.

The recorded-file case needs `MakeAfterClose` in `TPreparedOpening`. Normally `Make` runs before any lock is taken. For a recorded file it has to run after `CloseConnectionUpTo`, because the file's lock refuses every other open until this source's own connection to it is closed. That moves `Make` inside the fetch lock. It is acceptable for a file, but I would keep it off for devices whose creation may take a while.

Once `BeginOpening` has run, an opening that is already aborted should return `QV_DeviceNotConnected` without touching anything. The later close or opening decides what the source holds. This also keeps a deferred `Make` from opening the file for nothing.

The tests should pin down four things:
- A close's wake-up interrupts the connection it closes and leaves a connection made by a later opening uninterrupted. `WaitInterruptAfter` on the test device can check both.
- A command that starts after the wake-up, or is queued before it, ends promptly.
- A fetch that finds its device broken while a slow write is in progress never closes the port during that write. `OnWrite` plus `ClosesDuringWrite` stays at zero, and the connection is still closed afterwards.
- Reopening the same recorded file succeeds.